When two fingerprint templates are matched, the coarse rotation filter that decides which candidate pairs may agree lets through pairs whose rotations are far apart: each candidate is compared against everything within about sixty degrees, although only pairs within twenty degrees can agree. The filter should be tighter, so fewer pairs reach the exact check, while match results stay exactly the same.

In MatchTemplates, rotations are binned into kSectors = 18 sectors of 20 degrees. Each candidate's leaves mask is built from its own sector and the sectors on either side, minus candidates sharing a minutia. The static_assert on kCosDirectionTolerance bounds agreeing rotations to within 20 degrees. So three 20-degree sectors give a window of up to 60 degrees, much wider than needed. Every extra pair in leaves costs an exact comparison later.

I plan to use finer sectors of 5 degrees, with kSectors = 72, and OR together the sector plus kSectorReach = 4 on each side. If two angles are at most 20 degrees apart, their 5-degree bin indices differ by at most 4, so this is still a superset, but the window drops to 45 degrees. I keep the bitmask form, since 72 sector words of uint64 is cheap. A small loop over the offsets replaces the three hand-written terms. Adding kSectors before the modulo keeps the index non-negative at the wrap near zero. The code that assigns sector[c] probably derives the bin from kSectors, but I still need to check that it doesn't assume 20-degree bins anywhere. A test should confirm that match results don't change, including for rotation pairs just under 20 degrees apart across a bin edge and across the 0/360 wrap.